On the FRM servo drive page, the note in Label1 has a CR, 19 spaces and an LF between its two numbered items. Item 2 should be set apart from item 1 by exactly one line of spaces. A run of spaces wider than the label must not produce a second blank spacer line.

The test driveNoteKeepsItsItemsApart finds the line where item 1 ends and the line that starts with "2. ". It then checks that the two are at least two lines apart and that the line after item 1 is non-empty and holds only spaces. A bound of "at least two" lets the layout slip. If the 19 spaces are wider than the label, wrapping can break them over two lines and put two spacer lines between the items. The test would still pass. I want the distance compared to exactly 2, so exactly one spacer line is allowed.

I'll update the comment to say why: spaces wider than the label still make only one line. The wrapping code probably needs a look to make sure a trailing run of spaces stays on one line. A related test elsewhere pins a different wrap case, where "＋10000" must go whole to its own line and not lose its sign.